When land is held and no plan keeps clear of the storm at the asked sea room, the advice today gives up and offers the least bad plan through the danger area. Among islands that is often worse than a plan that keeps clear by going closer to shore. The wanted advice falls back to a smaller sea room when that lets a plan keep clear. It must say so plainly in the text, and the JSON must give both the asked and the kept sea room.

Today make_plan returns whatever search_plan finds. If nothing keeps clear, keeps_clear is false and the least-deep plan is given, always at the asked sea_room_nm. Among islands like the Bahamas, 10 nm off every shore can leave no way out. A plan 5 nm off might keep clear, and that is better advice than sitting in the storm's path.

I'll add a short fixed ladder of smaller sea rooms, 5 then 2 nm, kept in the header as kReducedSeaRoomsNm. It is tried only when land is given, the plan is judged and nothing keeps clear. Rooms not smaller than the one asked are skipped, so asking for 1 nm leaves nothing to reduce. I take the first room that keeps clear and record it in a new optional, reduced_sea_room_nm, on Plan. I keep sea_room_nm as the asked value rather than overwriting it, because the output has to say both. A kept_sea_room_nm helper gives the room the plan actually keeps.

The text output then heads the plan with the kept room, followed by a "SEA ROOM REDUCED" line. Its stop-short and no-shoreline lines should use the kept room too. The independent check_plan should measure against the kept room. The safety test should require that a reduced room only ever comes with keeps_clear. A test on Matthew advisory 22 can pin down the heading, the JSON fields and that nothing is reduced at 1 nm. The JSON schema probably needs the new field.